The image form opens its picture by resolving the given file name against the current working directory only. When the program is started from elsewhere, such as a desktop launcher or after a system install, the picture is not found and the "missing picture" error appears. The form should also find pictures in the installed share location next to the program, so the image shows however the program is launched.

Right now the TImageForm constructor builds a QFileInfo straight from pictureFile. It checks exists() and hands the path to DecodeJpegFile. A relative name therefore resolves only against the process's current directory. Any other start location gives a null QImage and the error box. The installed layout probably puts pictures under ../share/velmora/pictures relative to the binary, so I want a small ordered search. First the current directory, to keep today's behaviour, then that share folder, computed from QCoreApplication::applicationDirPath() and passed through QDir::cleanPath. I'm splitting this into two static helpers. PictureFolders takes the program folder as a parameter, and FindPicture takes the folder list. That way both can be tested without a running app or a real install.

I'm using isFile() instead of exists(), so a directory that happens to share the name is skipped. An absolute pictureFile still works, because QFileInfo(QDir, file) ignores the directory for absolute paths. When nothing matches, I return an empty string, and the existing null-picture path shows the error. The class header needs declarations for both helpers. Tests should cover the order of precedence, a hit only in the second folder, a directory with the same name being skipped, and a miss returning empty.